The read-only readouts on the main form only block keyboard input. An assistive client, such as a dictation tool focused on a readout, can still write text into them through accessibility, and the readout then shows a position the actuator is not at. Readouts should always show what the program last wrote.

Today each readout (Text1, Text2, Text3) gets setReadOnly(true) in Form1::createControls, and the program writes into them through LineEditBox::setText, which sets the text and puts the cursor at 0 so long numbers show their leading digits. But read-only is a keyboard restriction. Qt's accessibility bridge still writes into a line edit when an assistive client asks, so the displayed value can drift from the real one. I record the program's text on the widget as a property whenever LineEditBox writes. For each readout I also connect textChanged to restore that recorded text, from the start, whenever the shown text differs. The comparison keeps the program's own writes from looping, since the stored text matches.

A fixture that wrote to readouts directly with setText and setCursorPosition now has to go through LineEditBox. Otherwise its text would be reverted. In the accessibility test, for each read-only control I note the text, call insertText(0, "9") through the editable-text interface, and expect the text unchanged.